A level can be compiled even when the spot where the players appear, the bottom right cell, is blocked or has nothing under it. Such a level only fails once it is played. The compiler should reject it early, with a clear message that says what the spawn cell needs.

Right now compileLevel hands level.grid straight to GridCompiler and accepts whatever the grid holds in the last column. The players always appear at (769, 548), 31 by 42, standing on the bottom row. That means the cell at row kRows - 2 of column kColumns - 1, and the cell above it at kRows - 3, both have to be free ('.'). The cell below, at kRows - 1, has to be ground. Nothing checks this today, so a bad source compiles cleanly and breaks in play.

I'll check before GridCompiler runs, so a bad spawn fails quickly with its own error text. I'll test ground through familyOf(...) == Family::Ground rather than one character, so any ground tile is accepted. The two free cells I compare only to '.'. Tests should cover a solid tile in either of the two free cells, and a non-ground tile or an empty '.' under the spawn. Each should give the error and no entries, while a valid level still compiles.